When a sidecar save fails to write the folder's JSON file but its second write in the same save succeeds, the first failure still reaches the error list. The status bar then reports an error for a file that was in fact written. Only the final write's outcome should count.

In write_sidecar_files, save_json runs once before the XMP sidecars are written. It runs again if the pending set or the written records changed. Today each call pushes its FileError onto errors on its own, so one JSON file can produce two error entries. A stale one is left behind even when the second write succeeded. Because a failed outcome now marks the save as failed and keeps it due for a paced retry, a stale JSON error would cause needless retries and a wrong message.

I'll keep a single json_error that each save_json call overwrites. Only after the second possible write do I insert it, at the front of errors, so the JSON failure leads the summary. When r.folder is empty, json_error stays empty and nothing is reported. The XMP errors are unchanged. A test should pin down a blocked JSON write: the error names .vantelle.json, the XMP is still written, sidecar_dirty stays true, and the error clears once writes are let go.